The "О программе" box is still a stock message box. Every other child window ("Настройка", "Ошибки", "Управление") is described once in the shared window tables, and each face builds it from that description. The about box is the odd one out, so the Windows and Qt faces can drift apart in its layout and in how it behaves. It should become an ordinary child window. It should open with focus on its harmless "OK", close on Escape, on the title-bar close button and on "OK", and its "Руководство" button should still ask for the manual. The Windows driver test should cover it like the other child windows.

The driver test `EveryChildWindowOpensOnItsHarmlessControlAndClosesEveryWay` walks a table of three child windows. For each one it tries three ways of closing: Escape, SC_CLOSE, and the window's own button. It skips the Own way for every window but "Ошибки", whose own button is "Выход". The about box is now becoming a described child window opened through `openChild`, with `aboutWindow()` in the tables and its focus set to `kAboutOk`. So it belongs in this table as a fourth entry: title and button caption "О программе", harmless control class "Button", and `&logic::ui::aboutWindow()`.

The harmless-control idea does not fit it exactly. For the other windows the test presses VK_RETURN on the focused control and checks that the window is still visible, because Enter must press nothing. On the about window the focused control is "OK", and Enter on it closes the window. That check would fail there, so I skip it when the window is the about box. I compute that once per iteration as a bool from the title. The about box also has its own way to close, but it is not a "Выход" button. I let the Own way run for it as well as for "Ошибки", and there Enter on the focused "OK" is the own way. "Ошибки" keeps clicking "Выход" through `childWith`.

I could have looked up the "OK" button by caption and clicked it instead of pressing Enter. Pressing Enter is better because it also proves that focus really sits on "OK" and that the default action closes the window. Both ways end at the same wait: the child is destroyed and the main window is enabled again. "Руководство" is not exercised here. It closes the box and asks for a manual that is missing beside a test, which leaves a message box on the main window. The logic test and the Qt test already cover that path.

Edge cases: the check that focus lands on a "Button" class could pass on any button, but in the about window "OK" is probably the first focusable one and the one named by `opensOn`. The Escape branch that scrolls the list view does not apply to the about window, because it is keyed on the SysListView32 class. The array size goes from 3 to 4.